When the trace file kolektor.log fills up, its lines go to kolektor.log.1. Today the trace file can probably be missing for a moment during that step. Another process that checks whether tracing is on during that moment is told no, so its operation goes unrecorded. A host killed during the step can leave tracing switched off for good. A full trace should instead be emptied in place. kolektor.log must stay present the whole time and remain the same file, and its old lines must still end up, complete, in kolektor.log.1.

Tracing is on when kolektor.log exists, so the file's presence is the switch. I suspect the current rotation renames or recreates kolektor.log. That leaves a window in which the path names nothing. Any operation starting in another process during that window reads the trace as off and records nothing. A host that dies inside the window leaves no kolektor.log at all, so tracing stays off until someone notices. The win32 trace code is getting a rotation that opens the existing file, copies it to NAME.1, and truncates the original only once the copy has been written and closed. I need a test on the real DLL that pins this behaviour down.

Copying and truncating is preferable to a rename followed by a create, because the path never stops naming a file. The cost is that lines another process appends between the copy and the cut are lost. I accept that: a few lost lines are better than a trace that silently turns itself off. A lock on a byte far past any real line keeps two processes from rotating at once. After taking the lock, the size is checked again, because another process may have rotated the file just before.

The test writes exactly a megabyte plus CRLF into kolektor.log, which is probably above the limit. It then runs session.Clear on a host::Session and expects 1. Three things must hold afterwards. First, kolektor.log has the same volume serial and file index as before. FileIdOf reads these through GetFileInformationByHandle, and it opens the file with full sharing so it never gets in the way. Second, kolektor.log.1 holds exactly the bytes that were written. Third, the "ZRBDLLInwZeruj #N" start line sits at offset 24, which probably means it is the first line of an emptied file after its timestamp prefix. I run three rounds, each with a different fill character and clear number. That way a stale .1 from an earlier round cannot pass.

To catch the window directly, a watcher thread loops on GetFileAttributesA while the rounds run. It counts its looks and the times it finds the file missing, and a single atomic flag stops it. The assertion is zero misses. I also print the count of looks, so a run where the watcher barely ran is visible rather than passing quietly. This needs atomic and thread added to the file's includes.